When capturing on several interfaces, a failure to open one of them prints only the libpcap error, and with -q the line saying which interface was being opened is also gone, so the user cannot tell which interface failed. Separately, listing every interface name in the status line pushes the packet counters out of view when there are many interfaces. Both messages should stay useful at any interface count.

In open_interfaces, when engine.open() fails, the error line is "[ERROR] " followed by the escaped last_error(). That is enough with one interface. With several, the only clue to which one failed is an earlier line announcing the open, and -q suppresses that line. I'll put the interface name and a colon before the message when captures.size() > 1, and leave the single-interface output unchanged. The permission hint that follows still checks last_error() for "Operation not permitted", so it keeps working. The name is printed unescaped; escaping it too probably deserves a look.

In run_capture, names joins every interface with ", " and goes to CaptureSession as the status label. With many interfaces that label crowds out the counters. When there are more than two interfaces, I'll use a count instead, such as "3 interfaces", and keep the joined list for one or two. Tests should check that the error text has the name prefix only in the multi-interface case, and that the label switches from the list to the count when the interface count goes from two to three.